During sounding input, the effect base recomputes its silence countdown from latency, tail time and sample rate on every block. That is wasted work on the busy path. The countdown should instead be measured once, when silence begins, and still let kernels idle after latency plus tail have passed.

Right now IsInputSilent works out (GetLatency() + GetTailTime()) * GetSampleRate() and stores it in m_silentTimeout on every block that is not flagged kAudioUnitRenderAction_OutputIsSilence. Only silent blocks ever use that value, where it is decremented by inFramesToProcess until it reaches zero. The per-block query probably goes through virtual getters, and it is paid on exactly the path where audio is flowing. So I want a sounding block to just mark the countdown as not yet measured. The first silent block then measures it once.

For the mark I am adding kSilenceNotMeasured = ~UInt64(0) to the header next to m_silentTimeout, with a comment. A measured value must never equal that mark, or the next silent block would measure again. So I clamp large values to 1e18, and non-finite or non-positive values still map to 0. The member keeps its initial value of 0, so a unit that starts out silent idles immediately, just as it does now. A test should check three things. First, silence after sound returns false until latency plus tail frames have passed, then true. Second, an infinite tail gives 0. Third, a huge tail clamps rather than overflowing.